In the server log, the rule for which lines a log level records is written out twice: once in Wants and once inside Add. If the two copies drift apart, callers that ask Wants first would see different filtering than Add applies. The rule should live in one place, with behaviour unchanged.

Today CServerLog::Wants reads Level() and applies a ternary. A Listing line is wanted only at LogLevel::WithListings, and any other kind is wanted whenever the level is not Off. Add repeats the same ternary against the member level while holding the lock. This is a maintenance risk and not a bug yet. Someone adding a new kind or level could update one copy and miss the other.

I can't simply have Add call Wants, because Wants calls Level(), which probably takes the same lock again. That would deadlock, or at least lock twice, inside the guarded block. So I'm pulling the predicate out into a free helper in an anonymous namespace. It takes the level and the kind and touches no state. Wants passes it Level(), and Add passes it the level it already holds under the lock. A test should check the whole table. With Off, nothing is taken. With WithListings, everything is taken. At any other level, everything except Listing is taken. Wants and Add should agree in every case.